When an action of the status window fails (for example, disconnecting), the status icon's child process keeps running and its icon stays in the tray with a menu that does nothing. It is only ended if the caller remembers to do so. A failed action should end the child and remove its tray icon by itself, the same as the child's end or a failure report does.

Today handleRequest catches only rdr::BlockException and rdr::EndOfStream, and on the latter reaps the child in the parent before rethrowing. The Failure case in handleParent reaps the child itself and then throws plat::Exception. An exception thrown by a window action, such as the failing disconnect in the test, passes through without either. The child stays alive, its icon stays in the tray, and the test has to call icon.endChild() by hand.

I'll widen the catch in handleRequest to plat::Exception and, in the parent, call endChild instead of reapChild, so every failure path ends and collects the child before rethrowing. That makes the reapChild in the Failure case redundant, so it goes. The child side still only rethrows. I'll update the header comment on handleRequest to match. The test should drop its manual endChild() call and still pin down that the child is collected, its /proc entry is gone, and the fallback ran exactly once. I still need to check that endChild is harmless when the child has already exited.